On a member's profile page, screen readers announce the header awkwardly. The name labels are introduced with a generic "Display Name" caption before the actual name, and the age is read as a bare number under a "Display Age" caption. The header should read the way a member would say it: the name on its own, with nothing repeated after it, and the age as "N years old".

Right now ProfileViewController::updateViewForUser gives displayNameLabel and navigationDisplayNameLabel fixed accessibility labels, "Display Name" and "Display Name and Age for navigation bar", and copies the display name into each label's accessibility value. The age label gets the fixed label "Display Age". maybeHideAge then sets its accessibility value to the bare age text. So VoiceOver announces a caption and then the data, when the name alone is enough. The fix is to stop overriding these labels. A label's accessibility label then probably falls back to its text, so the name is spoken once and the value stays empty. For the age, I set the accessibility label with localizedFormat("%@ years old") and drop the value, so nothing trails after the spoken phrase.

The test should check several things. displayNameLabel's accessibilityLabel should equal the name and its accessibilityValue should be empty. navigationDisplayNameLabel's accessibilityLabel should also be the name. When the age is shown, displayAgeLabel's accessibilityLabel should be the age followed by " years old". When the age is hidden, only whether the age label is hidden should be checked. The accessibility identifiers stay as they are, because other tests probably look views up by them.